The declarant editor has no test for the case where another copy of the program stores a declarant with the same NIF, either before OK is pressed or while OK is saving. We want a test that pins down the outcome. The validation-error list should show the repeated NIF, nothing new should be stored, and the editor should keep what was typed. Today the data-server interceptor such a test needs is available only to the exchange tests.

Right now the `Interceptor` class, which wraps each data server object so that `antes` sees every member name before the real call goes through, lives in the exchange test kit. Its `instalar` sits in the exchange test sources and goes through `GeneralKR::setCreadorServidor` and `dispatch::CreateObject`. The register tests cannot reach it. I want to move it into the shell test kit, next to `readErrors` and `activate`, and define `instalar` in the same file as `ProgramTest::SetUp`. I also need to bring over the `dispatch/CreateObject.h` include. The exchange namespace can keep using it through a using-declaration, so its tests should not need edits. Copying the class would leave two diverging copies, so moving it is better.

The new declarant test runs two cases. In the first, the duplicate row is inserted before OK. In the second, the interceptor inserts it when the editor calls `GuardarDeclarante`. In both cases I expect exactly one error list with entry {6, 3}, and the table should hold only the other copy's row.